Two chart menu commands each build their own maximized report preview: the single-chart print in TForm8::N1Click and the chart-export preview in TForm1::N39Click. Each repeats the same setup, with pages laid out for a default paper and laid out again when the user changes the page layout. This duplication should go, so both previews behave identically and stay in step when preview behaviour changes.

Today TForm8::N1Click defines a paint lambda that renders Chart2. It calls chartPages once with a default ChartPaper to seed a ReportPreview with Exports::All. It then installs a relayout lambda that converts the QPageLayout with chartPaperOf and calls chartPages again, maximizes the window, and runs it through DialogService::execModal. TForm1::N39Click repeats the same sequence with chartExportPages and defaultChartPaper. The only real difference between them is the function from a ChartPaper to a PreparedReport and the starting paper. I want a shared helper in the charts area that takes exactly that: a page-building function, the initial paper, and the parent. It hides the ReportPreview wiring, the chartPaperOf conversion and the modal execution.

Passing one paper-to-pages function rather than a ready report plus a relayout keeps the initial pages and the relaid pages from drifting apart, because both come from the same call. Each form then drops its reportpreview include for the new header. In TForm8 the onScreen size has to be captured by value, since the function outlives the first layout call. A test should check that the preview opens maximized with all exports enabled. It should also check that changing the page layout rebuilds the pages through the same function with the converted paper.